The client's App struct has become a long flat list of unrelated fields. Home page state, prompts, loop bookkeeping, link notices, layout and settings all sit side by side with names like home_page, home_search_active, rename_tab_prompt and transient_label_countdown. It is hard to tell which fields belong together or which part of the client owns them. Related state should be grouped so that ownership is clear and each concern can be read and reset as one unit. Behaviour must not change, and the event-loop tests need to keep describing the same behaviour against the regrouped state.

Today App holds every piece of client state as a direct member. The event-loop tests read and write those members by their flat names. home_page says whether the home page replaces the canvas, and home_search and home_search_active hold its search field and whether typing goes into it. transient_label with its countdown, recent_changes, spinner_phase, held_key, quit_requested and pending_copy_text are the main loop's own bookkeeping. attention_flash is a link notice. rename_tab_prompt, rename_workspace_prompt and close_tab_confirm are the prompts. These names carry their grouping as prefixes and suffixes, and that is a sign the struct wants substructures.

I want to split App into small named aggregates. The home page gets open, focus_mode, the selected card and project, search, search_active, the review panel fields and visit history. A prompts group gets rename_workspace, rename_tab and close_tab_confirm; the comment on it says at most one is open. Link notices get the daemon digest, bell_pending and attention_flash. The loop state gets the transient label and countdown, recent changes, the spinner phase and subtick, the last frame width, the held key, quit_requested, pending copy text and the last click screen. There are also groups for the sidebar, the queue pages, the look (theme colours and language_korean), the layout (terminal_width and compact_pane_open) and the settings (keymap, language, profiles, verification). Where a group is about one thing, the redundant prefix goes: home_page becomes home.open, home_search becomes home.search, rename_tab_prompt becomes prompts.rename_tab.

I could have kept the flat fields and only added comment dividers, which the struct already partly uses for the snapshot section. That changes nothing for readers of call sites, though. With members, a call site says which concern it touches, and a whole group such as the prompts can later be reset or passed around at once. I'm leaving fields like command_palette, reply_prompt, agent_list, done_gate, selection, status, view_mode and prefix_pending at the top level for now. The paste routing test still sets a.agent_list, a.reply_prompt and a.done_gate directly, and reading a.command_palette, a.selection and a.status stays the same.

This is a pure rename, so behaviour must not shift. The defaults have to carry over exactly: open false, terminal_width 120, the uint8 counters at zero. The tick test depends on attention_flash dropping by one per pass. It also depends on the spinner advancing every third tick, giving the phases 0,0,1,1,1,2 across six ticks. The transient label must survive the first tick with a countdown of 2 and be gone after six. Recent changes older than the cutoff must be dropped while "new" and "future" stay in order. The home page still makes pane_sizes return nothing.

Everything that touches these fields has to follow. That means the input dispatch and its key-dispatch tests, the actions and their tests, rendering, paste routing and the loop itself. Probably the config loading too, since it fills keymap and agent profiles, and the link handler for bell_pending and the digest. The compiler will flag each stale name, which makes this mechanical but wide.

For this test file, the updates are the assertions that pin the semantics to the new homes. The quit request is cleared by finish_key and never left set after the quit key, now under loop.quit_requested. The held key is cleared only by a release whose code and modifiers both match. Paste goes into home.search only while home.search_active is set. The rename workspace prompt caps the text at 32 characters even after a 40-character paste. A click without movement leaves loop.pending_copy_text empty. Nothing new is asserted. The point is that the same expectations hold against the regrouped state.